The vantrel-mcp binary ignores its command line and always starts serving MCP over stdio. Someone at a terminal running `--help`, `--version` or `--check` just gets a server waiting on stdin. The binary should answer those arguments, exit with a meaningful status, and reject misuse.

Right now `main` takes no arguments. It reopens any missing standard streams, ignores SIGPIPE, raises the open-file limit and goes straight into the line-reading server loop. An agent host launches the binary with no arguments, so the bare invocation has to stay the server path, unchanged. Any argument means a person is at a terminal. I'll parse argv into an invocation. Anything other than the serve command gets dispatched and its exit code returned before `raiseOpenFileLimit` and the server setup run. Parsing goes after `openMissingStandardStreams` and the SIGPIPE handling, so a command that prints to a closed pipe or a missing descriptor behaves the same way the server does.

Keeping parsing and running in their own cli unit keeps `main` thin and lets the parser be tested alone. The things only the real process shows still need tests through the spawned binary: the exit status, stdout versus stderr, and for `--check`, the single request that reaches a fake Bridge. Unknown flags should fail with a nonzero status and the message on stderr.